The program cannot be installed system-wide. When its folder belongs to root or to a package, start-up finds it cannot write its data beside the program, says so and quits. Each user should instead get their own data folder in their home, filled from the shipped defaults on first start and readable only by them, with nothing written to the program folder. An installed program also needs to behave well from a shell and a desktop:

- Help and version options.
- Clear refusals, with distinct exit codes, for bad arguments, no display, or a second instance.
- A clean close on SIGTERM.
- Its menu icon on the window.
- Chinese text that shows correctly in early dialogs.

Today the data folder always sits beside the program. `BuildPaths(programFolder)` places Lotix_8x_data under the program folder, and `UnwritableDataFolder` checks that folder. When the data folder does not exist yet, it checks the program folder itself as the place where the folder would be made. For an install under /usr this returns the program folder, and start-up refuses with the read-only text. That is correct for a portable copy but makes a packaged install unusable. The command line is just as narrow: only an exact `--verify` in `argv[1]` is recognised, and everything else goes straight into the watchdog and a window. A second instance returns 0. `RunMessageLoop` starts `rc` at 0, so a start-up that refuses probably also ends with 0, and a script cannot tell a refusal from a normal exit.

The decision about where the data lives has to be made in one place, and both `Application` and `UnwritableDataFolder` have to use it. Otherwise the check would look at one folder while the program writes to another. So both go through `ChooseDataFolder`, and `BuildPaths` takes the chosen home and a `perUserData` flag. Because the data folder may now lie in the user's home, the fallback check for a missing data folder must use the folder above the data, not the program folder. The alternative the code suggests is simply loosening the read-only refusal, but that would leave the program with nowhere to save draws. Moving the data is the right fix. A data or core folder that truly is unwritable still refuses as before.

When the data is per user, `StartUp` does several things:
- It sets the umask to 077 so everything it creates is private to the user.
- It points `GST_REGISTRY` beside the data, but only if the user has not set it, so GStreamer's cache does not go to ~/.cache.
- It seeds the home from the shipped Lotix_8x_data.
- If seeding fails, it shows which path failed with the `strerror` text and returns false rather than running with half-copied defaults.

Separately, and for every layout, `QSettings` user-scope paths are pointed at the data folder, so Qt's own dialogs keep their state with ours and not in the configuration folder.

Argument parsing moves into its own reader that answers help, version, verify or a refusal before any `QApplication` exists. A refusal goes to stderr with exit code 2. A missing display is caught before the watchdog forks and returns the refused-start code. That same code is now used for a refused start and a second instance.

SIGTERM needs care because the loop that is running may be a message box or a dialog, not the main loop. A watch that sets a flag and calls `QCoreApplication::exit(0)` ends whichever loop runs. The flag then keeps a start-up ended by SIGTERM from counting as a refusal, and keeps `lastWindowClosed` from being hooked up after termination.

The embedded font must be registered before the first dialog, including the already-running box and the crash-loop message. Otherwise a machine without Chinese fonts shows boxes instead of characters. Setting the desktop file name to "lotix" and using the rendered default logo as the window icon ties the window to its menu entry. Elsewhere, `RelativeToProgramFolder` should measure from the data's parent and show paths outside it in full.

Tests should pin down which folder is chosen in three cases: a portable folder, a folder marked as a package install, and /usr for a non-root user. In each case the data and core paths must land under `$XDG_DATA_HOME/lotix`, or stay beside the program for the portable folder. A second test starts the install for two users and checks that each gets their own private copy of the defaults while the install stays untouched. The old "read-only program folder" row goes away, since /usr now means per-user data rather than a refusal.